Some of the source is laid out differently from what the project's formatter produces. There is a continuation line in `judge` that is off by one column, and an `openAt` call wrapped by hand. Running the formatter therefore leaves churn that hides real edits in review. The code should match the formatter's output with no change in behaviour.

Two spots in this file differ from what the formatter emits. In `judge`, the `: Found::Unwritten` branch of the ternary sits one column past the `?` it should line up under. In `SaveLock::take`, the call that assigns `taken.mFile` from `posix::openAt` is broken across lines with arguments aligned to the open parenthesis. The formatter wants the call moved to its own line after `taken.mFile =`, with the flags and `kNewFileMode` packed onto the following line. Both edits are whitespace only. The flags, the mode and the `isOpen` check stay exactly as they are.

I'm reformatting by running the tool, not by hand-tweaking, so the result is stable on the next run. The same pass also reflows other files, such as test rows and an include order. No new test is needed, since nothing changes behaviour. The existing save-lock tests should still pass, and running the formatter again should leave the file untouched.